None of the command-line tools, qvexport among them, give a user a way to say where the shared data directory lives for a single run. They fall back on whatever default they have. Every tool should accept the same data-root option, report a malformed value clearly, and exit with status 2.

Right now qvexport's main goes straight into its own argument handling. It checks whether argv[1] is --help or -h and otherwise parses its positional arguments. Nothing lets a caller redirect data lookups for one invocation. This tool is one of many mains (qvrender, qvplayer, tjmtool, the lipsync tools and others), and each would need the same handling. So I'm putting the parsing in one shared helper in platform/io, TakeDataRootOption, rather than giving every parser its own copy. I call it first thing in main with argc and argv passed by reference.

Because the helper takes the option out of argv before anything else looks at it, the existing checks keep working unchanged. The --help test on argv[1] and the positional parsing never see the data-root option. On failure I print "qvexport: " followed by the helper's message to stderr and return 2, matching the other tools. A test should check three things: the option is stripped wherever it appears, including before --help; a bad value exits 2 with that prefix; and leaving the option out changes nothing.